A file that starts with a UTF-8 mark but has invalid UTF-8 after it is read as Latin-1, so even its valid characters come out garbled. Reading should keep the valid characters and put U+FFFD only where bytes do not fit, as already happens for text that is not GBK.

When `enc_` is `Enc::Utf8`, the code tries `textcodec::DecodeUtf8` on the piece. If that fails, it calls `appendLatin1` on the whole piece, so one bad byte turns every multibyte character into mojibake. Leftover `carry_` bytes at the end are also appended as Latin-1. The GBK branch already has `decodeGbkLoose` for this case, so I am adding a matching loose UTF-8 decoder instead of keeping the whole-piece fallback. It emits one U+FFFD per offending byte and resumes at the next byte. It rejects C0, C1 and F5 and above as lead bytes, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. Code points above U+FFFF become surrogate pairs. An unfinished character left in `carry_` at the very end becomes a single U+FFFD.

The test feeds a mark, then "a", a three-byte lead with only one continuation followed by "b", then a stray FF, then a valid four-byte emoji. It should pin down that the lead and the orphan continuation each give U+FFFD, that "b" survives, that FF gives U+FFFD and that the emoji round-trips. Its second value is the same as in the UTF-16LE case.